Several per-row loops in the sound scheme's balancing-force code are split across worker threads only at larger grid sizes than their per-cell work justifies. These are the loops that interpolate phi from block centres to cells and the balancing push, which does two divisions per cell. The face update after the Neumann pressure solve has the same problem. On mid-sized grids these loops stay effectively single-threaded while the neighbouring flux kernels already run in parallel. They should be shared across threads from the same grid size as the flux kernels, and the results must not change.

Today applyBalancingForce runs its phi-interpolation row loop through m_run.forSimpleRows, and it does so in both places it fills cellPhi from m_balanceSpot. balancingPush uses the same helper when it updates u and v from the blurred density and phi, and so does the face update in projectNeumann. forSimpleRows is probably meant for cheap streaming loops, so it holds back splitting until the grid is large. That fits a plain copy. It does not fit here: the interpolation is branchy scalar work, the push does two divisions per cell, and the projection does one division per face. With the higher threshold these loops probably stay on one thread well after the flux kernels, which use forRows, have gone parallel. That makes them a serial bottleneck in the step.

The fix is to call m_run.forRows in these spots. The lambda signature (begin, end, int) is the same, so the bodies stay as they are. I will add a short comment at each call saying why it shares from the flux kernels' threshold, so nobody later "simplifies" it back. I prefer this to adding a per-call threshold or a new helper, because the existing split between the two helpers already expresses the choice.

Before switching, I have to confirm that each row writes only its own data. In the interpolation, row j writes cellPhi starting at (j-1)*n-1 for i in 1..n, so rows do not overlap. For balancingPush and the projectNeumann face loop, I still need to check that row j writes only u and v entries belonging to row j. The projection loop runs to rows+2 and branches on j <= n, so its top rows also need that check. A test should pin down bitwise-identical fields for one thread and for many, on a grid just above the flux threshold and on a small one.